When a report's base name is very long, for example 300 characters, the report file name built from it plus the time stamp is longer than the file system accepts. The whole report is then lost and only an error can be given. Long base names should still produce a report and its CSV log. The base part should be shortened to fit, counting bytes rather than characters, and never splitting a multi-byte character. This should hold even when a "_2" suffix is added for a claimed name and the writer creates its temporary file beside the report.

Today makeReportFile builds its stem as fileNameFor of the base name (or defaultLogFileName), then "_", then reportTimeStamp. Nothing limits the length. A file system takes at most 255 bytes per name, so a 300-character base gives a name that cannot be created, and the report is lost. The limit is on the name that is finally written, and that is not always the visible report name. The longest one is the XML writer's hidden temporary file for a claimed name that carries "_NN". It adds a leading dot, the "_" before the stamp, the "_NN", "_temp" with eight hex digits, and ".xml". I reserve those 1 + 1 + 3 + 13 + 4 bytes plus the stamp's UTF-8 byte count from 255. What is left is the budget for the base.

I cut in bytes, not characters, because the limit is in bytes and a CJK character takes three of them. A small cutToBytes helper walks the CharPointer and adds getBytesRequiredFor for each character. It stops before the character that would go over the budget, so it never keeps half a code point. I cut after fileNameFor, so the separator replacement and the leading-dot fix are already applied. The stamp stays whole, because it is what tells reports apart. The folder and claiming logic stay as they are.

Tests should use 300 ASCII "a"s and 300 three-byte characters, each both unsuffixed and with "_2". They should check the exact cut name and that the XML and CSV really get written. The existing unwritable-report test relied on a 300-character base name to fail. It now needs another trigger, such as an over-long folder component.